The thread-counting helper that checks reader threads by listing /proc/self/task is defined privately in this test file. Other reader tests need the same count, and copying it again would let the versions drift apart. One shared definition should serve all of them.

This test file has its own threadCount in an anonymous namespace. It counts the entries of /proc/self/task with std::filesystem::directory_iterator, and that is the only reason the file includes <filesystem>. The shared reader test header in namespace tessel::app::test is gaining an inline threadCount with the same body, next to a toHooks helper for routing messages. If I keep the local copy, this file has a second definition. The two could diverge, and a using-declaration would clash with it.

I will remove the local function and the <filesystem> include, include browser/app/reader_test_support.h, and bring the helper in with "using test::threadCount". That way the call sites in the tests stay as they are. Qualifying every call would also work but means more churn. I keep std::chrono_literals because the file still uses it. The header probably has to include <filesystem> itself, which I still need to check. Behaviour should not change: the thread-lifetime assertions should pass exactly as they do now.